The "USES BANK" statement in Song::Export is wrapped onto a continuation line even though it fits within the column limit. That breaks the formatter's expected layout. Reflow it to match the project's formatting rules, with no change to what gets exported.

Song::Export builds the song header line by line. The "USES BANK" expression is wrapped in a way the formatter does not produce. The concatenation is broken after the bank name, and the newline character sits alone on a continuation line. Formatting is being brought into line across several files, with similar reflows in ExpressionPedalSetup and the preset stream tests. This statement should follow the same rule: break after the assignment operator so that the whole right-hand side sits on one line.

This is purely whitespace. The strings, the null check on bank, and the order of concatenation stay exactly as they are, so the exported text is unchanged. I leave the neighbouring "DEFAULT PRESET" and "PRESETLIST" statements alone, since they seem to already match the style. No new test is needed. Any existing export tests probably still pass untouched, and the only check is that running the formatter reports no further change to this file.